The sample likelihood evaluates each family twice whenever a conditioning pass is needed: once over all traits, then again over the conditioning set. Each time it rebuilds the genotype work table from scratch and peels the nuclear families again, so most of the per-family work is repeated. I want both passes of a family built and peeled together, in one go. Every pass must still give exactly MASSIX's table and MMPFAM's result, bit for bit, and refuse a point exactly where it does today. The likelihood is evaluated many times during fitting, so this cost matters.

Today fill_work_table(s, F) fills rows 1..n of XX for one pass. It resets the IDONE marks and goes over the ways. Each child gets its penetrances PEN(p, g), or 1.0 when trait_enters says the trait does not count. Founders and members in no way get PEN(p, g) times the frequency P1, P2 or P3, or the bare frequency. GENMMP wraps this in a loop. The first pass runs with ICOND 0, and a second runs with ICOND 1 when MODE is not 0 or the family has a proband of code 0. So the table is filled twice and the family is peeled twice, even though the penetrances are the same in both passes.

My plan is to make the filler write both tables at once into the two lanes of XX2, and to rename it fill_both_passes(s, F, both). For each person I decide two things: whether the trait enters the first pass (TRAIT(p) != 3), and whether it enters the conditioning pass. The second holds when it enters the first and also, under mode 1, PROB(p) != 2, or under any other mode, PROB(p) == 0. This should reproduce what trait_enters gives for ICOND 0 and 1, but I still need to check it against that function before I trust it. When `both` is false, lane 2 simply repeats lane 1, so the peeler always has a valid second lane and only has to skip its logarithms.

Bit-for-bit equality is the constraint that shapes the code. For each genotype I compute the value once: PEN(p, g) for a child, or PEN(p, g) * P[g-1] for a founder. That is the same single multiplication MASSIX does, so each lane gets either that value or the fallback (1.0, or the frequency) with no other arithmetic. I could loop over ICOND and call the old filler twice into different buffers. That would keep the tables identical, but it would waste the sharing, and it would not let one sweep over the nuclear families peel both lanes. Children must still be marked in IDONE before the founders are filled, so I keep the children's loop first. The count of unattached members is the same for both passes, because the marks depend only on the structure.

Other code has to change with this. The header gets the new name and contract. GENMMP sets IHAS0 and decides `conditioning` up front, calls the filler once, and calls peel_both_passes with a two-element LHF. It then adds the unattached members' logs per lane, checking the floor in each lane, so either pass refuses a point as the first would. Finally ACC is LHF[0] minus LHF[1] when conditioning. ICOND still ends as it did, 1 after a conditioning pass and 0 otherwise, in case later code reads it. I also need to see whether anything else still calls trait_enters or fill_work_table.

The tests should pin down the whole evaluation against the plain formulas, bit for bit, for every mode. They should also go family by family, and for ICOND 0 and 1 check that MASSIX's table and MMPFAM's log-likelihood match the plain versions. That way each lane is held to the exact per-pass result, not just the combined sum, and a mix-up in the conditioning predicate for mode 1 against other modes would show up.